The imported game's start screens are only a placeholder today. Nothing shows them, and the dispatcher drops every click while they are up. They should be drawn fitted to the window, should respond to left clicks, and should let players use their variant dialogs and reach the scenario editor.

Right now StartScreens is an empty struct declared in this header beside ScenarioEditor. AppState keeps it optional, and nothing can ever fill it in. Click dispatch bails out whenever app.start_screens is set, so the screens are dead. I'm moving the real record into app/start_screens.h and including ui/open_dialog.h for DialogPointer. Then AppServices gets four virtuals: show_start_screen, start_screen_click, variant_dialog_click and open_scenario_editor.

Following the file's convention, the absent service does nothing and start_screen_click returns false. That keeps the program working when the subsystem is missing. In dispatch_click, an open game dialog takes a left click first and a right click there does nothing. If the help reader is open, the click is left alone. Only after that does the screen get the click, and only when no editor or shell screen is up. The default bodies still need to be written where the other defaults live. Tests should pin down that routing order and the false default.